Several places in the platform and shell code each parse a whole number from text in their own copy of the same code, and each echoes an unrecognized word in error messages with its own copy of the same helper. I want one shared definition of each, so that run options, replay scripts and settings all accept and report words the same way, and a future fix only has to be made once.

Today `ParseNumber` here calls `std::from_chars` on the whole text. It fails on an error code, on any unconsumed trailing characters, or on a value outside min..max. A private `Echo` cuts a word to 40 characters, adds "..." if it was longer, and turns bytes below 0x20 and 0x7F into "?". The replay script has a near-identical `Number` and `Echo`, and the game and menu forms inline the same `from_chars` check. I plan to move these into a shared `platform/words.h` as `WholeNumber<T>`, returning an optional, plus the echo helper. `ParseNumber` keeps only its range check on top. This file probably still calls `Echo` for unknown options, so the shared one must keep the same 40-character cut and control-byte masking.

The shared parser must keep the current strictness. It rejects empty text, leading spaces, trailing junk and values that overflow `T`. Tests should pin down those cases, the exact min and max bounds, and the echo truncation and masking.